Today every server carries a fault plan, even when no fault injection is requested, and that plan is threaded through the workers, the accept loop, each connection and the call executor. Normal runs should carry no fault machinery at all. Faults should apply only when `--fault` is given, and connection handling should not depend on an always-present plan.

Right now `RemoteServer` holds a `FaultPlan&` and asks `takeRefusal()` on every accepted connection. `ProtocolConnection` keeps a `const FaultPlan&` for delays and drops, and `CallExecutor` also holds the plan for injected errors. So a plan object always has to exist. `ServerApp` owns one by value, and `WorkerThread` passes it around together with the settings, client version and idle timeout. I want the plan to be optional. `ServerApp` will own a `std::unique_ptr<FaultPlan>` that stays null without `--fault`. The network side will see only a narrow `ConnectionFaults*`, and the executor will run methods from a `MethodTable` instead of consulting the plan. I'm using a pointer rather than a do-nothing plan because null makes the no-fault case explicit.

Every use then needs a null guard. The accept loop refuses only when `m_faults && m_faults->refuseConnection()`. In connections, the delay falls back to 0 and the drop check is guarded the same way. `WorkerThread` gets a single `Setup` struct, so the settings, faults, client version and idle timeout collapse into one argument. Tests should check that with no faults, connections are accepted and answered immediately and in full, and that with `--fault`, refusals, delays and drops still happen.